The tool's --memory setting is meant to cap the whole tool's memory use. Today it goes entirely to sorting, on top of the open database's data and index caches, so a check or index build can use more than the user allowed. The sort should take only what the caches leave.

Right now ToolSortOptions hands tool_options.sort_memory straight to SortOptions. The data-file and index caches of the open database, kDataCacheBytes and kIndexCacheBytes, are allocated in addition, so actual use runs past --memory. This matters more now because the sorter reserves its arena and references up front at the limit instead of gathering only to half of it. A sort given the full figure would really occupy all of it next to the caches. So I subtract both caches from the setting before building SortOptions.

The edge case is a small --memory. Subtracting could underflow, since these are size_t, or leave a useless sort budget. I keep the subtraction only when sort_memory is strictly greater than the caches plus kMinSortMemory, and otherwise give the sort kMinSortMemory. That means a tiny setting can still be exceeded, which I accept so that sorting keeps working. A test should pin three things: a large --memory gives exactly the setting minus both caches, a setting at or under caches plus the minimum gives kMinSortMemory, and zero gives no wraparound. The comment on --memory in the help text probably needs a look too.